Several minimisation passes each repeat the same code to rank a cover's cubes by literal count, largest cubes first. Some lines, including in the half-merging code, also run past the project's line-length limit. Sharing the ranking and tidying those lines keeps the passes consistent and readable.

In merge_halves, the container lambda's parameter list and the loop that adds each C0 cube (weight 2 if some C1 cube contains it, else 0) sit on lines longer than the rest of the code allows. Here I only rewrap them. The signature prefilter, the s.contains test, the returned index and the skip when s.equal matches the C0 cube all stay as they are. The rest of the work is elsewhere. The index, literal-count and stable_sort sequence appears in reduce, expand, single_cube_containment and irredundant. I am moving it into one helper next to literal_signatures, declared beside it.

Irredundant needs the most care. It used to sort only the partial cubes by descending literal count. Now I walk the shared ascending order backwards and filter it with a partial flag per cube. The primary order is unchanged. Ties, though, are visited in reverse index order rather than ascending, so among equal-sized partial cubes a different one may be dropped. Tests should check cover equivalence and irredundancy, not which cube survives. Tests should also check that merge_halves output is unchanged.